Sharer and controller class names such as "PstFacebook" and "PstTwitter" are typed as string literals in many places across the share code. One typo means a class lookup silently fails. These names should come from a single shared definition so every caller stays in step.

PubShareController currently passes QStringLiteral("PstFacebook") and QStringLiteral("PstTwitter") to postWith. Those same literals also appear where the sharer classes are registered with ClassRegistry, in the sharer list of SharersContainerService, and in a few file-local constants. Every lookup depends on the strings matching the registration exactly, and nothing checks this at compile time.

I'm moving the names into a shared share-level names header under the sharenames namespace and pointing each use at those constants, so the registration site and the lookup sites read from one definition. Another option is a local constant in each file, which one sibling file already has for kTwitter and kFacebook. I'm not taking it because it keeps the copies separate. In this file the change is only the include and the two postWith arguments. The setRootViewController call before the Twitter post stays as it is. The constants must hold the same text as the literals did, or registered classes stop resolving. A test should check that postWith still finds the Facebook and Twitter sharers by these names.